Each coded configuration field (band, interface type, baud, data bits, parity, stop bits) carries its own Chinese and English label strings right where the fields are listed, and the report and edit code pick between them inline. The same field names also show up in messages elsewhere. Every field should have a single bilingual name that both the human output and the error messages draw on, so the wording stays consistent and all the translations live in one place.

Right now the Coded helper takes a chineseLabel and an englishLabel as bare C strings and copies them into CodedField. The report code then calls language.pick on the pair to get a row label, and ConfigEdit::setCoded does the same thing inside the "unknown %1" message. So each field's name is written out as two loose literals in the field list, with nothing linking it to the other texts. Channel and frequency also get their labels from inline literals now, just like the coded fields. I'll change CodedField so it holds a single const FieldName& name. Coded will take that reference in place of the two strings, and the list will pass kBandName, kInterfaceTypeName, kBaudName, kDataBitsName, kParityName and kStopBitsName, which I expect live in texts/FieldNames.h.

I'm storing a reference, not a copy, and that only works if those FieldName objects have static lifetime. kFields is a function-local static, so whatever it points to must live at least as long. That should hold if the names are namespace-scope constants, but I'll confirm it. Callers switch to field.name.label().in(language). A test should check that the human output labels and the unknown-entry message give the same Chinese and English wording as they do today, and that the option names and JSON keys stay as they are.